Two tests occupy the daemon's notification port to make its start-up fail, and each builds its own listening socket by hand. Each copy is six lines, and each closes the descriptor manually. If an assertion fails midway, the socket can stay open and hold the port for the following tests. One shared, self-closing way to hold the port is wanted.

Right now DaemonServeTest.TakenPortEndsStartupAndStopEndsTheLoop and a fault test each call socket(), fill in a sockaddr_in for KLCONTROL_NOTIFICATION_PORT, then bind and listen with ASSERT_EQ, and close() the raw int later. When either assert fires, the test returns and never reaches close(). The descriptor then stays open, and the port may stay held for whatever runs next in that process. The daemon test pulls in arpa/inet.h, netinet/in.h and sys/socket.h just for this, and the fault test netinet/in.h and sys/socket.h. I'll move the setup into the shared test helpers, next to PushSocket. It becomes holdNotificationPort(), which returns a UniqueFd and returns an empty UniqueFd if bind or listen fails. Callers then check valid() and release the port with reset().

Releasing with reset() before the log or exit-status checks keeps the old ordering: the port is free again at the same point as before. The helpers source needs klcontrol_endpoints.h for the port constant. Both test files can drop their socket headers, but the daemon test still uses close() elsewhere, probably, so I'll keep unistd.h. The tests should still assert that klcontrol_serve returns -1, and that a separately launched daemon exits with status 255, while the port is held.